When the output is a regular file, the writer builds it in a temporary file beside the destination and moves it into place on commit. If the run is interrupted by Ctrl‑C, a `kill`, or a closed terminal, that temporary file is left lying in the user's folder. Some long but valid output names are also rejected because the temporary name does not fit. A stopped or killed run should leave the folder as it was, and any name the folder accepts should work as OUT.

Today the writer creates a named temporary file in the destination's folder as soon as it opens, keeps its name in `tempPath_`, and renames it over `path_` in `commit()`. The destructor cleans up only if it runs. A signal that ends the process skips it, so the file stays behind. The temporary name is probably built from the destination's own name. A destination already near the filesystem's name limit then leaves no room for it, and the open fails.

I will open the temporary file with O_TMPFILE in the folder. Such a file has no name, so the kernel drops it however the process ends, even under SIGKILL. In `commit()` I give it a name through `/proc/self/fd` and rename it straight over the destination. Some filesystems or kernels lack O_TMPFILE and report EOPNOTSUPP, or EISDIR on an older kernel. There I fall back to a named file. That named file needs a guard, so a small `foundation::RemovedOnStop` keeps its path in a fixed table that a SIGINT/SIGTERM/SIGHUP handler unlinks. The handler makes only async-signal-safe calls, then re-raises the signal so the run still ends by it. It is installed only where the disposition is still the default. The header holds the guard as `tempHeld_`, and `tempPath_` stays empty while the file has no name. The temporary name becomes short and random, ".kestrel-" plus eight characters, so any destination name fits. A new file's mode comes from open's 0666 and the umask, so reading the umask from `/proc` goes away.

Tests must cover both paths, with unnamed files and with them disabled through a preloaded library. One test uses the longest valid OUT name. Another stops a run midway, with IN fed by a FIFO, and checks three things: the process ends by the signal, no stray file is left, and an existing OUT is unchanged.